When the map restarts (or starts after the station), it only gets the spots that happened to arrive while it was away, capped at a hundred, and anything older is lost. A map that comes back should instead show everything the station currently holds, in order, with the newest ending up newest and no stale leftovers from before. The map should also show where the antenna points. Many maps in use are older and have no property for the heading. Such a map should get one note about that and no further attempts or repeated errors.

Right now MapHost::addSpot sends straight to the server object when one is attached. Otherwise, unless the host has been released, it queues the spot in waiting_, capped at kMaxWaitingSpots, and drops and counts the oldest past that cap. onCreated drains that queue after DrawAsync, and release() counts whatever is still queued as dropped. That means a map that comes back after a restart sees only the spots heard during its absence, never the ones it had before it left. The host is also the wrong place to decide which spots matter, since it knows nothing about age or duplicates.

I want the station's spot store to be the single source of truth. The station probably wires a SpotFeed to MapHost::attached, and on attach the feed pushes all its spots. So MapHost stops buffering. addSpot just sends when attached and does nothing otherwise. A new showSpots takes the feed's spots oldest first, calls ClearSpots on the window object at /Form1, then sends each spot. That needs an OrbelleForm1Interface created next to the factory, with the same call timeout. The map takes calls in the order they were sent, so the clear lands before the adds without waiting on its reply. That is what keeps old spots from lingering after a reattach.

Keeping waiting_ and replaying it alongside the feed would send spots twice and hide drops. So waiting_, dropped_, spotsDropped and spotsWaiting go away, along with the queue handling in release(). Anything still calling them, probably in station code and tests, needs a look. The attach report becomes an event and says "map ready again" from the second attach on, tracked by attachedBefore_. That makes restarts visible in the log.

The heading goes to AntennaHeading on the Orbelle._server interface. The generated server proxy presumably has no setter for it, and the existing property writer is a blocking set. Instead I build an org.freedesktop.DBus.Properties Set message by hand and send it asynchronously with the server's timeout, wrapping the double in QDBusVariant. heading_ is an optional, so nothing goes out before a heading exists. setAntennaHeading stores the value and calls sendHeading. onCreated resets headingTaken_ to true and headingFailing_ to false and sends again, so a newly attached map, possibly a newer version, gets the stored heading.

On an UnknownProperty reply I note it once, guarded by headingTaken_, and clear headingTaken_ so nothing more goes out until the next attach. Other errors are reported as a problem once, and a later success clears headingFailing_, so a flapping map doesn't flood the log. Callers of setAntennaHeading presumably include an Antenna object fed by the rotator.

Tests should pin down these points. A map restarting with a populated feed ends up showing exactly the feed's spots in order, and none from before. Spots added while detached are not sent later by the host itself. A map lacking AntennaHeading produces a single note however many headings are set. The stored heading reaches a map that attaches after it was set.